With --force, the earlier pack at DEST is checked only before the templates are rendered, which can be minutes before it is replaced. Whatever stands at DEST at the end is moved aside and thrown away, even if it is no longer the pack that was checked. For a moment there is also nothing at DEST at all. A run that is killed leaves its build folder beside DEST and its scratch folder in TMPDIR, and nothing ever cleans them up. DEST should be replaced in one step, and only if it is still what was checked. The next run should remove what a killed run left, and nothing else.

Today the build folder is made with mkdtemp from the pattern "." + filename + ".pack-XXXXXX" beside DEST, with a "pack" folder inside it, and the destructor removes all of it. Commit takes a bare replace flag. If something exists at DEST, it is renamed into "previous" inside the build folder, and then the new pack is renamed onto DEST. If the callback fails, both renames are undone. Two faults come from this. Nothing but a check that something exists looks at DEST again before moving it aside. Anything that appeared there while the templates rendered, such as a user's folder, a symbolic link or a file, gets moved into the build folder and deleted along with it. And between the two renames DEST does not exist, so a reader can find it missing.

The check already happens in PackMaker::CheckDestination. I plan to have it record what it saw in a PackDestination value, paths.found, built by PackDestination::Examine. It can say Missing, Pack, SymbolicLink, NotAFolder, NotAPack or Unreadable, with a detail string. Commit then takes that recorded value instead of a bool. At commit time I examine DEST again and compare with Same. Any difference throws a "changed while the pack was being made; not replaced" error. Commit only ever replaces a Pack, so any other kind reaching it is a logic error.

A second look still leaves a gap before the rename, so the rename itself has to carry the guarantee. For Missing, the new pack goes in with the existing no-replace rename. If that fails with EEXIST or ENOTEMPTY, something arrived in the gap, and that is reported as a change. For Pack, I swap the two folders with renameat2 and RENAME_EXCHANGE. That removes the window where DEST is absent, and it leaves the earlier pack sitting where our pack was. Then I examine what came out. If it is not the same as what was checked, I swap back and report the change. Moving aside first and renaming after would keep the empty window. Exchange failing with ENOENT means DEST vanished. EINVAL or ENOSYS means the file system cannot exchange. In that case I fail with a message asking the user to remove the earlier pack and run again, rather than fall back to the old two-step path. If the callback throws, one more exchange restores things for Pack, and for Missing the pack is renamed back into the build folder.

For leftovers, both BuildFolder and ScratchFolder will hold a ClaimedFolder made from a parent and a name prefix. Each gets a RemoveAbandoned that returns the paths it removed, so the program can print a note for each one. The folder's own removal on destruction probably moves into ClaimedFolder, which is why BuildFolder's destructor goes. The prefix alone must not decide what is abandoned. A user's folder like ".pack.pack-backup" matches it, and so would a folder belonging to a run that is still going. How ClaimedFolder tells a dead claim from a live one needs care in its own file. The constructor now only makes the "pack" folder with mkdir, and cstdlib is no longer needed here.

CheckDestination now takes Paths by non-const reference, and Run keeps a non-const Paths so the recorded value can reach Commit. The call site of Commit needs a look to pass paths.found.

The test should fork a child that makes a build folder and a scratch folder, puts something in each, and kills itself with SIGKILL. It then adds a look-alike ".pack.pack-backup" beside DEST and runs with --force. It should assert success, the exact "removed …, left by an earlier run that was killed" note for the killed run's folder, an empty TMPDIR, and that the look-alike folder survives. A separate case should change DEST after the check and confirm it is not replaced.